When the work file holds a record number or card count that is not a whole number, the program rightly refuses it during the run. On exit, though, the saved settings round that fraction into a valid-looking record number. The next run then accepts it and reads and writes the collector's counts inside some other set. A refused value must stay refused in every later run.

Today save_settings writes BEG_NO, BEG_CARDS and NO_CARDS for each of the three sets through store_number, which hands the double straight to fld_replace. The field keeps only whole places, so a fraction such as 1.5, which was refused when the set was used, is stored rounded. A bad value that came from the work file, or from a catalogue record the set list copied into the settings, is saved back as an ordinary record number. The following run trusts it and touches quantity records of another set.

I'll keep the refusal logic where it is and fix this at the point of saving. Any per-set number that is not equal to its floor gets written as -1, which every later use refuses as well. Whole values pass through unchanged. Other numeric fields such as FIRSTCARD, PCTVAL and CARDSSIZE keep plain store_number, because only the set's record numbers and counts index into other sets' data. Truncating or rounding would only pick another wrong record, which is why I don't do either. A test should plant a fraction in BEG_CARDS1 and NO_CARDS1 of the work file, and in SETBEGCRD1 of a catalogue entry chosen from the set list. It should then run twice, check that the collector is told both times, and check that no quantity record outside the set changes.